The row-conversion benchmarks feed the very same row buffer to the raster converter on every iteration. Real images rarely look like that: consecutive device rows usually differ, except when the host enlarges an image and repeats each source line over several rows. With the converter about to treat a row identical to the previous one specially, the existing numbers would stop measuring ordinary conversion. I want the usual benchmarks to measure rows that change from one to the next. I also want a separate colour benchmark for identical repeated rows, so both costs can be seen and compared.

Today convert_rows builds one row of `width` pixels, filling it with bytes from a simple linear congruential generator. It then calls raster_add_row on that same buffer in every benchmark iteration, restarting the image with raster_rows_begin when the held rows are full. The dither code is gaining a shortcut: a colour row whose bytes match the last colour row reuses the levels it already holds, instead of running colour_levels, widening and padding again. Under that shortcut, every iteration after the first in BM_colour_row would compare the row with a memcmp instead of working out its levels. The benchmark would then overstate conversion speed for any real image.

So I make the input vary. I generate two rows up front from the continuing generator, so they differ, and switch between them after each call with an index flipped by xor. Producing a fresh row inside the timed loop would also defeat the comparison, but it would add generation cost to every measurement. Two prebuilt buffers keep the loop as cheap as before, and no row ever equals the one just before it. Both buffers are sized by `width * bytes_per_pixel`, as the single row was, so mono and colour modes still get correctly sized input.

For the enlarged-image case I add a `repeated` parameter, defaulting to false so that every existing caller gets the alternating rows without being edited. When it is true the index never flips, and each call passes the same buffer, which is how the host sends an enlarged image's lines. BM_colour_row_repeated calls convert_rows in colour mode with n of 1 and no key. It is registered next to BM_colour_row so the two results appear side by side.

Mono and keyed benchmarks now alternate too. Mono rows are never compared, so this should change little for them beyond memory traffic; keyed colour rows alternate like plain colour ones. The correctness of the shortcut is a matter for the dither tests, not this file. What this file should show is a clear gap between BM_colour_row and BM_colour_row_repeated, while the other benchmarks keep measuring full conversion.